Nothing currently checks which node a styled document reports as its last text. I want the lookup to follow the last child at each level down to the final text, and to report no node when the document ends in a line break or image.

The layout code needs the document's last node, probably to treat the trailing run of text specially. Nothing pins down what that lookup returns. Two slips are easy to make. One is to stop at an inline element such as a bold span instead of descending into it. The other is to hand back a break or image node, or fall back to earlier text, when one of those comes last. I plan to exercise TTStyledLayout::findLastNode directly on parsed XHTML. It should walk only along the last child at each level, not search for the last text anywhere. For a document that ends in a line break or an image it should return null, even though earlier text like "a" exists. I still need to check that findLastNode is static and callable from the test.

A small table-driven test covers the cases in one place. Nested bold and italic spans should yield "y". Bold followed by trailing text at the root should yield "z", which shows the walk does not wrongly descend into the earlier bold span. The break and image endings should yield no node. To keep the comparison simple, the test maps a null result to the string "none" and compares outerText. Each assertion carries the XHTML source, so a failure points at the case that broke.